Error messages raised when Python code calls the extension with wrong arguments use the wording of another binding layer rather than Python's. Examples are "'int' object cannot be converted to 'PyString'" and "Can't extract `str` to `Vec`". The arity message also says "positional arguments" even when only one argument is taken. These messages confuse users and hide which call failed. Messages should read the way CPython words them and name the method. Index.add_object_many should also accept any iterable, such as a generator or a set, and not only a sequence.

Today throw_cannot_convert builds "'<type>' object cannot be converted to '<expected>'". Its callers pass expectations such as "PyString", "Sequence" and "Iterable". A Python user reads those as foreign type names. When a str is given where a list is wanted, refuse_str raises "Can't extract `str` to `Vec`", which names a Rust type. throw_too_many always writes "positional arguments", so a one-parameter builder reports "takes 1 positional arguments". A non-string keyword name goes through convert_arg("kwargs", ...) and gets blamed on a parameter called "kwargs" that the caller never wrote. Probably all of this is wording carried over from an earlier binding layer and never adapted.

I will change throw_cannot_convert to say "must be <expected>, not <type>", which is CPython's phrasing. extract_str will pass "str" instead of "PyString". The type lookup it does inline becomes a public helper that returns the type's name. The query builders already have a private copy of that lookup for PyValue, and they can drop it and use the shared one. throw_too_many will pluralise "argument" by the parameter count, in the same way it already pluralises "was/were". A non-string keyword name will get CPython's plain "keywords must be strings".

For iterables, I don't want two functions that differ only in whether they demand PySequence_Check. extract_sequence exists only because add_object_many wanted a list. Nothing about that call needs indexing: the items are gathered in full before any is examined. So I will fold everything into one extract_iterable. It will take the callable's full_name and a description of the items, so its error can say "<full_name> takes an iterable of <items>, not a str" or "..., not int". I won't route this error through convert_arg. Naming the method and what it wants seems clearer than "argument 'values': ...", and it lets one message describe both the str case and the non-iterable case. indexable_items will then check each item itself and report "item N is <type>", where N is the item's index. The extract_instance wording did not say which element was wrong.

A few edge cases need care. A str is iterable, so it must still be refused explicitly and not quietly taken as its characters. An object with no tp_iter that still passes PySequence_Check keeps working through the old __getitem__ protocol. The length hint stays capped at MAX_RESERVED, and a failing hint is cleared, not raised. An exception raised while iterating, for example from a generator body, must pass through unchanged, because it is the user's own error. For the index, widening to any iterable is safe because the batch is still collected and type-checked in full before anything is added. A bad batch therefore still adds nothing.

Other code has to follow. The header comments for throw_cannot_convert and extract_iterable must describe the new messages, and the helper must be declared there. in_builder passes sig.full_name and "values". Index_add_object_many passes its full name down to indexable_items in place of "objs". Any other caller of extract_sequence or extract_iterable, and any test that matches the old strings, still needs a look.

Tests should pin down the exact texts. A one-parameter builder called with two positional arguments should say "positional argument but 2 were given". A non-str attr should give "argument 'attr': must be str, not int". PyQueryExpr.in_ with a str should end ", not a str", and with an int ", not int". add_object_many should accept a generator and a set. It should name the bad item's index and type. A batch with one bad element should leave the index unchanged. An exception raised inside a generator should come out as itself.